The Edit menu's Remove, Add Before and Add After items, and the same items in the tree window's list popup, have no keyboard keys. Users have to reach for the mouse to restructure a track. Delete should remove, Insert should add after, and Shift+Insert should add before, wherever these commands appear.

ActionEditCommands::Build fills a menu from kCaptions. It is used for the main Edit menu and for popups. Every item is created without a shortcut. The tree window's list popup builds its own Remove, Add Before and Add After actions and needs the same three keys. So I want one free function, SetStructuralShortcuts, which takes the three actions, declared in the header. That keeps the key choice in one place instead of in two copies.

Build calls it on kEditRemove, kEditAddBefore and kEditAddAfter for every menu, popup or main. Both then show the keys, but a popup's actions answer no shortcut while it is closed, so only the main menu actually takes them. TFormTree will call the function on its list popup items. It should set them to WidgetShortcut on the list view; a trace row is listed only for the track, whose Edit items are off, so they don't compete with the Edit menu. A test should check that the main menu's actions carry Delete, Insert and Shift+Insert.